When a brush covers an entire freshly created bitmap that nothing has drawn to yet, the fill still goes through the general row-by-row span writer. Common cases like white, black or grey fills of whole bitmaps should be faster, while producing exactly the same pixels as today.

FillWholeUnwrittenBitmap already detects a rectangle covering the whole unwritten bitmap. It takes the canvas with CanvasToOverwrite, converts the brush colour with NativeOf, and then calls FillSpan once per row. For a 24-bit canvas whose three colour bytes are equal, as with white, black and greys, every byte of the pixel data is that one value. If the rows also carry no padding, meaning stride equals width times 3, the whole buffer is one run of identical bytes, and a single memset from Row(0) over stride times height bytes does the job. I check that native equals its low byte times 0x010101. When rows are padded I keep the per-row loop, because otherwise the padding bytes would be written too. Other depths and coloured brushes also keep the loop.

The existing test should run for both a padded width of 7 and an unpadded width of 8. It should compare fresh bitmaps against ones that were read first, so that the fast path is shown to match the general one exactly.